The A-to-Z case folding rule is written out twice: once in foldAZ and again as a private lambda in the line ordering used by foldedBefore. If one copy changes and the other does not, sorted order and folded text will quietly disagree. There should be a single definition that both use.

Right now foldedBefore defines its own lambda, fold, which lowers only 'A' to 'Z' and leaves every other char16_t as it is. foldAZ in the text rules does the same thing inline in its loop. The two copies match today, but nothing holds them together. The ordering is meant to agree with foldAZ, and if the rule is widened in one place only, comparisons and folded strings drift apart. I will put the single-character rule next to foldAZ as an inline function and have both foldAZ's loop and foldedBefore call it. The comparison loop stays the same: it folds only when the raw units differ and compares the folded values as unsigned char16_t.

Keeping the helper inline in the header preserves the per-character cost in the comparison. A test should check that '@', '[', '`' and '{', the neighbours of both ranges, are left unfolded. It should also check that foldedBefore treats "Abc" and "abc" as neither before the other, and that foldAZ(a) == foldAZ(b) exactly when neither comes before the other.